The device-facing buttons each repeat the same "is the tester connected?" check and the same refusal text, and several screens carry their own copies of messages like "Fail to open port (USB)!!!", "No Data !!!" and the "Failure" caption. The results form is one of these. When wording or the connection rule changes, every copy has to be found and edited by hand, and copies drift. I want the results form to use one shared port check, one shared exchange path and one shared set of message texts. What the user sees and how the buttons behave must stay the same.

Today the download button on the results form, BitBtn1Click, tests FormSetup->ComboBox1->currentIndex() < 0 || Connected != 1 itself and calls the local Refuse helper with a literal port-failure string. It then holds an HourglassCursor on BitBtn1, calls FormMain->PrepareLink() and FormMain->GuardedExchange(Cmd::Identify, true). The setup form's time button runs the same test, in its positive form, with its own literals. The save, export and search buttons each pass "No Data !!!" to Refuse, and the file-local Failure caption is yet another copy. Nothing is broken. The trouble is that the rule and the wording are copied across screens.

I'm adding a small shared module. TesterLinked takes a refusal style and shows the application message box with the shared port text and Failure caption, or the system box for callers that use a different wording. ExchangeWithTester can optionally prepare the link and show an hourglass before it calls GuardedExchange, and AskTester combines the check and the exchange. I'm not folding everything into AskTester here, because this handler keeps its own hourglass over both the identify and download exchanges. The identify call goes through ExchangeWithTester with link preparation and repeat-while-empty on, and no busy control, so the hourglass isn't doubled. The download exchange still calls GuardedExchange directly, since it needs no extra link preparation. The file-local Failure now comes from CapFailure, and the "No Data !!!" refusals use MsgNoData, so the texts header has to hold the exact old strings.

The risky part is the refusal path. Refuse probably builds the same application box with the Failure caption, but I should confirm that TesterLinked's box looks identical. A test should pin that with no port selected, or with Connected other than 1, the button shows the same port-failure text and caption and sends nothing. With a live link, identify and download should still run in order, and empty-record buttons should still say the no-data text.